The keying practice window opens at a fixed minimum size, so the alphabet chart is squeezed into a small scroll area even on large screens, and the window can be too big for small screens. It should open large enough to show the whole alphabet chart, but never take more than most of the screen. Where the screen is smaller, the chart should scroll.

Today load() resizes the window to sizeHint() expanded to 900 by 560 and then centres it. The chart sits inside a scrolling chartArea_, and a scroll area's size hint does not ask for the full height of its contents. So the window's hint leaves the chart cut short, and the hard-coded floor has nothing to do with the real screen. A fixed floor that is large enough for a big monitor could push the window off a small one.

I will start from sizeHint() and add the height the chart wants beyond what its viewport currently gets, which is chart_->sizeHint().height() minus chartArea_->viewport()->height(). I will then cap that size at a share of the screen. platform_.screenTwips() gives the screen in twips, so I need base/Twips.h to turn it into pixels. I am putting the share in a named constant of 0.85 rather than inlining it. One thing to check is that the viewport height is already sensible when load() runs; if the layout has not run yet, the result could be off. A test should confirm that the window is never larger than the bounded screen share, and that on a large screen the chart needs no vertical scrolling.